Opening a campaign file and saving it again can lose missions or soldier names. The reader believes the mission count written in the header. When another program wrote that count wrong, missions go missing, or the closing tags and the names get read as missions. Anything past 1000 missions or 5000 names is also dropped without a word. The game itself reads missions up to their closing tag, so the editor should do the same: read every mission and every name the file holds, whatever the count says. Saving again should then keep them all and write the true count.

Today readCampaign takes the header's count through missionCount. That function returns 0 for anything that is not a positive number and caps the rest at kMaxMissions. The reader then reads exactly that many items as missions and skips two items, which it assumes are "<-Miss>" and "<Nomes>". The names loop stops at "<-Nomes>", at the end of the file, or after kMaxNames names.

A count that is too small leaves real missions behind, and the skip then throws away a mission in place of the tags. A count that is too large, say 5 for three missions, takes "<-Miss>" and "<Nomes>" as missions, and the skip then throws away the first two names. The caps of 1000 and 5000 lose data on any larger campaign. The old test even records the bad reading: "a,b" with a count of 3 only came out right because the third item happened to be "c".

I want the mission list to end at its tag, compared in lower case as the names tag already is, and the count to stop steering the read. After the tag only "<Nomes>" is left to skip. The names loop loses its cap and keeps running to "<-Nomes>". The count still matters in one place. If a damaged file ends before "<-Miss>" ever appears, I cut the list back to the count, so that the remains of the lost tags are not kept as missions. missionCount therefore stays, but without the 1000 ceiling. It is clamped only to half the largest size_t so the conversion from double stays defined.

With the caps gone, kMaxMissions and kMaxNames leave the header, and any other code that uses them needs a look. Reading every name back also puts weight on the writing side. A name that reads as "<-Nomes>" would now end the list early on reading. A name holding a comma, typed inside quotes, would split in two. So fitsCampaignFile becomes campaignTextRefusal, which returns a message for those cases. A double quote inside a soldier name can be allowed, since a bare item runs to its comma or line end. The name and author still refuse quotes. The header comment on readCampaign should also say that the tags, not the count, bound the lists.

The test should build real files with writeCampaign. It then replaces the true count line with a wrong one, reads the result back, and checks three things: missions and namesText match what was written, and writing the result again gives the original bytes. The cases need to cover zero missions, exactly 1000 and 1001, 5000, and 1100 missions with 6000 names. They also need counts that are too high, too low, zero, negative or not a number, plus a count of 3 with no missions at all. The renamed tag-case test keeps the "a,b" file and "<-NOMES>" in upper case. The existing short-file test still guards the truncated path.